TVariant's copy and move assignment copy the value by reading FInt64 whatever kind is stored. When the active member is FReal or FBoolean, that reads an inactive union member, which is undefined behaviour in C++. Assignment should carry every kind's value over correctly with well-defined code, and it should stay as cheap as it is now.

Today both assignment operators copy FKind and then do FInt64 = other.FInt64. The comment says this works because the widest member carries every kind's value. It works in practice, but the union's active member may be FReal (its default initializer), FBoolean, or another member. Reading FInt64 then reads an inactive member, which is undefined behaviour, and sanitizers or optimizers are entitled to act on it. I could switch on FKind and assign the matching member. That adds branches to a hot path, and every new kind would have to be added to the switch.

Instead I'll add a private helper, CopyValue, that memcpys sizeof FInt64 bytes from other's union into this one. Copying an object's representation is allowed, and compilers turn it into a single 8-byte move. A static_assert checks that FReal and FInt64 are the same size. This relies on FInt64 being the widest member, which the old comment already claimed; I should check the other union members against that. I also need to include <cstring>. The string handling stays as it is. Tests should assign real, boolean, integer and string variants by copy and by move, and confirm the value and kind come through intact.